When the device list shows the adapter as "SIP-адаптер R-5300 TMV", the adapter's branch page that opens next should call it by that same name, not "Голосовой шлюз". Users should see one consistent name for the device they picked. The end-to-end walk to the operator page should check this.

The end-to-end walk to the operator page currently checks a few things. The device list has two items, clicking the second leads to kVoipBranch, and the main menu follows. It never checks what either screen calls the adapter. The list and the branch page can therefore name the same device differently, for instance "SIP-адаптер" in one place and "Голосовой шлюз" in the other, and the test would still pass. Where the branch page's name comes from still needs a look, and it probably needs aligning with the list's label so both use the "SIP-адаптер" name.

In the test, before clicking, I read the second item's label text and expect it to contain "SIP-адаптер R-5300 TMV". I stream the actual text into the failure message for diagnosis. After the branch page appears, I use E2ePageShowsLabel twice: it must show "SIP-адаптер" and must not show "Голосовой шлюз". The negative check matters, because a page showing both names would otherwise slip through. I take the strings through QString::fromUtf8 so the Cyrillic text compares correctly, and I update the comment to state the naming promise.